The status bar panels recognise the link's status by matching its translated text against the known texts. If the text was made under another language, or is a port-busy notice, a panel can miss its language change or revert to the wrong status. The panels should always show the link's current status in the current language. Closing the window should also end the link's thread before the trace closes.

Right now `LinkAction::setStatus` carries a ready-made `QString`. `showStatus` writes it into the panel and then searches `LinkTexts::kStatusTexts` for a function whose current result equals that string. It keeps that function in `panelTexts_`, and the `LanguageChange` filter calls it again. The constructor also seeds each panel by matching whatever text it already shows. This is fragile because the match depends on the language in force at the moment of comparison, so a translation can decide what the panel remembers. I want the action to carry what the link means instead. A `LinkStatus` enum in linkaction.h does that, and `LinkTexts::statusText` maps it to words at display time. The window keeps an optional status per panel. I prefer an enum over passing the text function through the action because an enum compares plainly in tests, and `describe` can still print readable words.

The port-busy notice needs its own path. It goes into panel 0 and clears that panel's stored status, so a later language change does not overwrite it with a stale status. I drop the seeding loop. The link probably sets every panel when it starts, but that still needs a look. Separately, `link_` is a child and `terminal_` is created after it. I delete `link_` explicitly in a new destructor so that its thread, which writes the trace, stops before the trace closes. `PortSelectors` now takes the link itself. Tests should pin down three things: the `describe` output for `SetStatus`, panels retranslating after `LanguageChange`, and port busy staying as it is after a language change.